Pressing F1 in the main Lintally window does nothing today. Users expect the Help key to bring up help. Lintally has no help file, so F1 should open the About box, the same one the Help menu's About item shows.

Today CreateControls builds the result model and table, and ConnectControls walks only m_pMenuBar's child QActions. It wires each one that carries a "commandId" property to OnCommand. No action anywhere is bound to QKeySequence::HelpContents, so F1 falls through unhandled. I could add a Help menu entry, but a hidden window-level action is enough: a QAction owned by the dialog, with the HelpContents shortcut and commandId ID_HELP, added to the dialog through addAction. For it to be connected, ConnectControls has to search the dialog's own children instead of only the menu bar's. The menu actions are probably descendants of the dialog, since the menu bar seems to be, so they stay connected. I should still check that nothing gets connected twice.

OnCommand gains an ID_HELP case that calls a new OnHelp, declared in the header. Since there is no help file, OnHelp just calls OnAbout. A test should activate the dialog and press Key_F1. A zero-delay timer should grab the active modal widget and close it, and the test should check that its title is "About Lintally".